Dragging a picture in the photo viewer repaints the whole window on every mouse move. With large zoomed photos this makes the drag sluggish. A drag should move what is already on screen and paint only the strips that newly come into view, with the same result as a full repaint.

Today FormMouseMove calls repaint() after every successful State.Move. When zoomed, paintEvent then calls State.PaintRect. That single call does two things: when Zoomed and Dragging it rescales DrawRect to the current scale, and it returns DrawRect. paintEvent then builds the picture rectangle itself, either the stretched DrawRect or the photo at its own size. To scroll the window's pixels I need the picture rectangle outside a paint, without changing any state. So I am splitting PaintRect into a mutating SettleForPaint and a const PictureRect. Both the paint and the move handler can then ask where the picture lands.

The form has to remember what is on screen: the photo's cacheKey, the zoom state and the picture rectangle. A full paint records that. A partial paint whose result differs from it clears the record. Wheel steps and an empty photo clear it too, because the screen then lags behind the state. The move handler may scroll only when the photo, the zoom state and the size are unchanged, Label1 is hidden, and the shift is smaller than the window. Any other case falls back to a full repaint.

The cache's own scrolling becomes redundant once the window scrolls, so its visible buffer moves to wrapped storage. Tests should check that a scrolled drag matches a full repaint, that a drag right after a wheel step repaints fully, and that a shift of the whole window width repaints fully.